On X11, forms that restore a saved position and size sometimes come back in the wrong place or at the wrong size. Sometimes they save a placement without the window frame, or never count as settled. The window manager adds its frame only a moment after the window is mapped. The widget's own idea of its frame can stay empty after that, so the code measures a frameless rectangle. The saved outer rectangle should be the real framed one. It should be restored exactly, and a user's own move or resize should still be told apart from the window manager's framing.

Today every place that measures a window asks the widget: `frameGeometry()` in `saveFormPlacement`, `restoreFormPlacement`, `settle()` and `allowsSave()`, and `FrameExtra` through the widget's frame minus its size. `ApplyOuterRect` moves the widget to the outer top-left and resizes it to the outer size minus that extra. The tracker records `frameAtRestore_` when a restore is requested. Once the window is on screen, it reapplies the pending rectangle only if the frame extra has changed since then. It polls every `kPollInterval` ms up to `kMaxPolls` (250) times and then gives up.

The trouble is that the widget's cached frame can stay empty after an X11 window manager frames the window, because Qt asked before the frame existed. So `FrameExtra` reads zero and `frameAtRestore_` equals the later value. The "frame changed" test never fires, and the window stays offset by the decoration. The saved rectangle is also the client area, not the frame. The native `QWindow` does know the frame once it is created. So I want a helper, `OuterRect`, that returns `windowHandle()->frameGeometry()` when a handle exists and `WA_WState_Created` is set, and falls back to the widget otherwise. All the measurements go through it. `ApplyOuterRect` does the same: for a created native window it sets the widget geometry to the outer rect minus `handle->frameMargins()`, and it keeps the old move/resize path for windows not yet created.

Comparing frame sizes before and after is the wrong question anyway. What matters is whether the window ended up where it was asked to be. So on settling I compare `OuterRect` with `*pendingRestore_` and reapply if they differ. That makes `frameAtRestore_` unnecessary, and I drop it along with its assignment in the restore path.

Settling also needs to wait for the frame. I add `frameKnown()`. It is true at once for frameless windows and for any platform other than "xcb", since those report frames immediately or have none. On xcb it is true once `FrameExtra` is non-empty. While the window is on screen but its frame is unknown, I keep polling up to a reduced `kMaxPolls` of 50 (about a second at 20 ms). After that, a window the manager never decorates still settles instead of hanging. The count of polls now runs only in that frame-wait phase; being off screen no longer uses it up.

There is one more edge. If the window is hidden while polling, the timer should stop rather than burn polls, because a later show starts the wait again. So the early exit becomes "settled or not visible". I should check that `waitUntilOnScreen` resets `polls_` when it restarts; it probably does, but I need to confirm. `allowsSave` compares `OuterRect` against the settled rectangle, so later framing is not taken for a user move.

The X11 tests must measure the same way, or they would compare against the stale widget frame. They need their own helper that reads the native window's frame geometry. It should confirm several things: the window gets framed (outer height greater than client height), a restored window repeatedly reaches exactly the stored outer rectangle, and an untouched window writes nothing. A user-moved window should store its real outer rectangle, with a height greater than the client height. The window should also fit inside the available screen area.